The sources no longer match the project's formatting style. In this header the includes are out of alphabetical order, with core/TilePreview.h after core/TryOutBoard.h. Trailing comments on neighbouring member declarations are not aligned. A short const accessor is wrapped over three lines even though it fits on one. Other files show similar drift in switch indentation and line wrapping. The aim is to bring the code back to the configured style, so a formatter run is a no-op and later diffs show only real changes. Behaviour must not change.

The header declares the editor form's state. Its include block is nearly sorted, but core/TilePreview.h sits after core/TryOutBoard.h. The trailing comments on SheetImage, PreviewImage, UndoImage and PalettePicture start in different columns, because PalettePicture's longer name puts its comment two columns to the right of the other three. The const overload of Chip is split across three lines while the non-const one fits on one. In RecoveryState the comments on copyPath and lockFd carry one more space than the alignment needs. None of this affects the compiled result. It just means running the formatter over the header would rewrite it.

I will apply the project's formatter to the whole tree instead of hand-editing a few spots. Spot fixes would leave the rest of the drift in place, and the same tool has to handle the other files: indented case labels, short cases folded onto one line, and long expressions rewrapped. Moving the include to its sorted place is safe only if no header depends on TilePreview.h being included after TryOutBoard.h. That should be checked by building, not assumed. Joining the const Chip accessor onto one line means the column limit allows it, which fits the wider lines the formatter also produces elsewhere.

Nothing semantic should change: the same declarations, the same expressions, the same switch arms in EditMenuClick. The check is that the build and the existing tests and benchmarks pass unchanged, and that a second formatter pass produces no further edits. A CI formatting check could keep it that way.